When a restore renames a snapshot copy over the play database while a window still holds the database open, the window keeps reading from and writing to the old, replaced file. Its reads are stale and its writes are lost. A held database should notice that its file was replaced or removed. It should then work with whatever file now stands under the name, or report that it is gone.

Today PlayDatabase opens its sqlite connection once, in the constructor or in openFile. isOpen just checks m_db. Reads go through TAMA_READ, and writes go through a free requireOpenForWrite that only looks at isOpen. Once rename puts a new file under m_path, the open handle still points at the old inode. Nothing ever looks at the path again, so the window goes on using a file nobody else will see.

I will record the device and inode of whatever sits under the name each time I open. On each use I will lstat the path and compare. If they differ, I close and reopen in the stored m_mode, so the constructor's mode now has to be kept. For reads and isOpen, a missing file closes the connection with a reason and does not recreate it. For writes, a missing file may be created, unless the mode is ReadOnly. A fresh create has to record the inode again after sqlite makes the file. Because isOpen and the TAMA_READ reads are const, the connection state becomes mutable and open/close become const. requireOpenForWrite turns into a member that follows the file first. A test should back up, write, rename the copy into place, then check that a read sees the copy and that a later write reaches a fresh PlayDatabase. After removal, it should check that isOpen is false and reads come back empty.